Analysing a recording today always locates and links beads in every frame and across the whole image. Users often need only a stretch of a long recording, or a window of the field of view: the beads of interest sit in one corner, or the start and end are unusable. They want to give a first frame, a last frame and a region of interest. They want the tracks to still use the recording's own frame numbers and whole-frame pixel positions so results line up with the original. They also want a clear error when the part asked for lies beyond the recording.

Right now AnalyseRecordingFrames pulls every frame from the reader. It keeps the first few when AutoMinMass picks the floor, locates them all and hands features to the Linker under the frame index LocateFrames gives. The settings carry Locate, Link, Tracks, the pixel size, Threads and AutoMinMass, but nothing about which frames or which area to use. Both the frames and the region need to travel with RecordingAnalysisSettings, so I am giving it a RecordingPart filled from the LocatingSetup in AnalysisSettingsOf. The summary source needs the part too, so RecordingSource can report what was analysed.

A reader only moves forward, so frames before the first one are read and thrown away, not located. Progress still counts them, because the caller's progress line shows frames from the recording's start up to the last frame asked for. For the region I crop each frame into a frame of its own with a small FramePart helper, then shift each feature back by the region's X and Y. Cropping keeps the locating code unaware of regions, and the shift keeps tracks in whole-frame pixels. Frame numbers go to the linker offset by the part's first frame. Cropping must happen in the single read path, so the AutoMinMass frames are cropped the same way as the others. That way the floor is chosen from the region alone.

The part is checked against the recording's width, height and frame count before any reading starts. Some formats do not give their length, and for those a first frame past the end only shows up when the skip loop runs out. In that case it raises the same SettingsError naming the setting, which the caller now catches through NamingError together with NoTracksError. Tests should pin down several things. Frame numbers and pixel offsets should survive in the tracks. Reading should stop after the last frame. A first frame beyond the end should fail both when the length is known and when it is not. Cancelling during the skip should return empty.